Transforming a drawing entity so far that its coordinates no longer fit in a double currently goes wrong quietly. A modeled polyline ends up cut short. A kept, unmodeled entity such as a POINT gets written out with an infinite value. Such a transform should be refused with the reason "变换后的数值无效", so the user learns why it failed and the drawing is never given invalid numbers.

Right now the polyline branch of transformEntity builds a new db::Polyline vertex by vertex. It ignores the status that addVertex, setConstantWidth and setElevation return. When a scaled coordinate overflows, a vertex gets rejected and the polyline just comes out shorter. I'll check each of those calls against db::Status::ok and collect the results into one flag. If any call fails, I return the reason string and leave the entity as it is. The kept-entity path uses the Editable tag table. I'll have set, put and putPoint record any non-finite value in an overflowed flag. transformKept then checks that flag after the hatch path and again before the final raw() return. Putting the check in these few setters seems better than guarding each call site, because it covers every code path at once.

The tests should pin both paths. In the refusal table, a POINT at 1e300 scaled by 1e10 must give the message. Separately, a two-vertex polyline with a vertex at 1e300, given the same scaling, must return a string rather than an entity, and the string must match exactly.